The number-token tests check the same ground twice. One test reads a list of short and long decimals against strtod and also checks the cases that have no value. The next test, on long decimals and ties, covers much of the same: several of its tokens appear in both lists. I want a single test that covers every case the two cover now, with each token written once and grouped by what it exercises. The suite should say each thing once, so it is easier to read and to extend, without losing coverage.

Right now, ShortAndLongDecimalsReadAsStrtodOrHaveNoValue sends a fixed list through expectAsStrtod. That helper compares the bits of numberTokenValue's result with strtod's, so signed zeros count. The test then checks that "--1" and "1e+999" have no value and that "-1e-999" reads like strtod, keeping its negative sign. LongDecimalsAndTiesReadAsStrtod has its own fixed list of edge tokens, and "1.7976931348623157e+308", "4.9406564584124654e-324" and "9007199254740993" appear in both lists. Some of the same things are also tested in other ways, such as long digit runs and the largest and smallest doubles.

I plan to keep the later test and move the earlier test's cases into it, rather than the reverse. The later test already holds the random and "%.17g" loops, so its name fits the merged content. I will split the fixed tokens into two groups, each with a short comment. The first group holds zeros of both signs, powers of ten near the end of the exact range (1e+22 and 1e+23, 1.5e-22 and 1.5e-23), long digit runs, padded leading zeros, and underflow. The second holds the ends of the double range, 2^53 and 2^53+1, 2^64-1, and the 20-digit fraction. "-000000000000000000000012345.5e-3" moves to the first group because it is a leading-zero run, not a range boundary. Each shared token will appear only once. The positive "123456.789012" goes away, since its negative twin already covers the same digits.

The edge cases I must not lose are the sign of an underflowed zero ("-1e-999"), "0." and "-0.000", and the no-value results. A doubled minus and an overflow are not strtod comparisons, so they go after the token loops as two EXPECT_FALSE checks on numberTokenValue. "-1e-999" moves into the strtod list, because the bit comparison already checks its sign. The comment about underflow keeping its sign moves with it.

Nothing outside this file needs to change, because expectAsStrtod stays as it is. The merged test should check every finite token from the old list except "123456.789012" bit for bit against strtod, and should check that the two bad inputs still have no value. Before I delete the old test I will compare the two lists token by token, so that only the planned drop is missing.